The store record that every screen reads still carries terse, abbreviated field names (mobno, lfacebk, lyutyp, websit, lgooglplc, lprlist and similar), and the company login has the same problem with cmpmobl. Nobody can tell what a field holds without tracing where it is filled in. One field, kmlFile, even holds a .jpg picture name. I want every field named after what it actually holds, with behaviour left exactly as it is, so the contact shortcuts, catalogue loading, messaging and store-card reading are readable and safe to change.

In the contact shortcuts, calling and texting the store pass m_state.store.mobno to the phone. The social, video and professional pages prepend "https://" to lfacebk, lyutyp and websit. The map link splits lgooglplc, and the price list opens lprlist. The store-card reader fills these from keys such as 1_7, 1_8, 3_6, 3_7, 3_8 and 4_1, and the names give no hint of that. kmlFile is set to the number plus ".jpg", so its name is actively misleading. The renames are webSite, mobile, place, socialPage, videoChannel, priceList and pictureFile.

I am doing a plain rename of the struct members rather than adding accessors or comments beside the old names. Renaming keeps one vocabulary, and the compiler flags every use I miss. The declaration of CurrentStore and CompanyLogin, probably in a shared header, changes first. Then the uses follow: the card reader, ShoppingWindow::loadCatalogue (bltswqn and mnmtup), MessagesPanel::textCompany (cmpmobl), deriveOwnerCodes' parameter names, and this file. In callStore the longer name pushes the lambda past the line limit, so the call is re-wrapped; nothing else there changes. storeNumber and catalogueNumber keep their shared assignment from 1_1. I still need to check whether any member name is used as a persisted or serialised key anywhere. If it is, that key text must stay as it is, or old saved data would stop loading.

The existing tests for readStoreCard and deriveOwnerCodes should be updated only in the member names, with identical expected values. That pins down that the key-to-field mapping is the same, including the fallback where a short record keeps the previous store's values. It also covers the case where an unknown number leaves the card untouched.